The settings reader accepts whatever the settings file holds, however large. A file the app never wrote, or one damaged by mistake, can be huge or carry enormous folder and recent-file paths, and all of that gets loaded and carried through the app. Settings loading should refuse a file far larger than the app ever writes, and should treat overlong last-folder or recent-file entries as damage. Either way the user should get the usual "damaged, defaults used" message.

Today read_settings in this file checks only that the path is a file. It then hands it to QSettings in INI format and validates entries one by one through check, which reports a damaged key. Nothing bounds the file's size or the length of files/last_folder or of each files/recent entry. So a multi-megabyte file is parsed in full, and a giant path string is copied into LastFolder or Recent. The app only ever writes a few kilobytes, so anything far beyond that is not a settings file of its own.

I mean to add two limits in the anonymous namespace: one megabyte for the file and 4096 bytes for a path, which is already beyond what a Linux path can be. The size check goes right after the isFile test, before QSettings reads anything. It returns the same damaged/fallback message with "too large". I would rather refuse early than let QSettings load a huge file and only then cap the strings. For paths I use the existing check mechanism, so an overlong last_folder or recent entry counts as a damaged key like any other bad value. The recent loop needs braces now, because it gains a check before the push_back.

The comparisons are "greater than" for the file size and "at most" for paths, so a file of exactly one megabyte and a path of exactly 4096 bytes still pass. The path length is measured in bytes of the UTF-8 std::string, not in QString characters. Tests should cover a file just over the size limit being rejected with "too large", and a last_folder or recent entry of 4097 bytes being flagged under its key name.